The save tests that check an existing file is not overwritten without asking repeat the same QFile boilerplate over and over. They open a file, write "earlier file", and close it. Later they open it again and read it back. One test does this through a local lambda, one through an inline immediately-invoked lambda, and one through separate QFile objects with ASSERTs. The checks are hard to read and inconsistent. I'd like these tests to read a file's bytes and write bytes to a file in one uniform, short way, with the test behaviour unchanged.

Right now the tests in this file handle files by hand. RealDialogAsksBeforeReplacingTheCompletedName creates a QFile named old and opens it for writing under ASSERT_TRUE. It writes "earlier file" and closes the file. It then defines a contents lambda that reopens the target and returns its bytes, or an empty QByteArray if the open fails. NeitherACompletedNameNorTheOpenPdfIsReplacedUnasked repeats the same write sequence. It reads the target back through a separate QFile kept under ASSERT_TRUE. It captures the PDF's bytes with an inline immediately-invoked lambda and rereads the PDF through yet another QFile after. That makes three styles for the same two operations, and the noise hides what each test asserts.

The need is purely readability and consistency. I'll add two free functions in the anonymous namespace, placed before RealSaveDialogDriver so both tests can use them. fileBytes(path) returns the file's contents, or an empty QByteArray if it can't be opened. writeBytes(path, bytes) returns true only when the open for WriteOnly succeeds and write returns exactly bytes.size(). I considered keeping per-test lambdas and just tidying them. A shared helper is better, because both tests need exactly the same thing and the PDF check already reimplements it.

One subtlety is the reading side. The old code in the second test used ASSERT_TRUE on open before comparing. With fileBytes, a failed open gives an empty array, and EXPECT_EQ against "earlier file" or against `before` then fails. A missing or unreadable file still shows up as a failure, only as a mismatch instead of an assert, and the test continues instead of stopping. That seems acceptable here. The `before` snapshot of the PDF has one edge case. If that read fails, `before` is empty, and after the save the comparison would fail unless the PDF is also unreadable then. The old lambda had the same behaviour, but the old reread failed an ASSERT when the PDF was unreadable, so that case now passes instead.

On the writing side, the old code asserted only the open and ignored the result of write. writeBytes also checks the byte count, so wrapping it in ASSERT_TRUE is slightly stricter than before. That's fine. The file closes when the QFile goes out of scope at the end of writeBytes, so the data is flushed before the save runs, the same as the explicit close() did. Passing a string literal converts to QByteArray, and comparing the returned QByteArray to a literal in EXPECT_EQ worked before and still does.

Other than adding the helpers, I only replace the call sites in these two tests. In the real-dialog test that means the setup write, the check after answering No that the earlier contents are intact, and the check after replacing that the file now starts with the UTF-16 LE BOM bytes. In the second test it means the setup write, the kept-content check, and the before/after comparison of the PDF. The other assertions stay the same: dialog counts, message texts like "already exists" and "is the open PDF", and the directory listing containing only tables.csv. It's worth a quick look for other tests further up the file doing the same QFile dance, since they could use the helpers too.

No new test is needed. What must stay pinned down is that declining the replace question leaves the bytes exactly "earlier file". Confirming it writes a BOM-prefixed CSV. Saving over the open PDF leaves it byte-identical. The helpers are test-local and carry no behaviour of their own beyond that.